The Qt and Win32 heading labels each have their own way of reading "&" access-key marks in a caption. The two can drift apart in what text is shown, what is underlined and which key is the access key. Both front ends should follow one rule so that labels, shortcuts and screen-reader names stay the same on every platform.

Today the Qt label's header declares `MnemonicText` and `parseMnemonics`, a `QString` loop. In it "&x" marks x, "&&" shows one ampersand and a lone trailing "&" is dropped. `accessKey()` turns the first mark into Alt plus its upper-case character, and returns nothing when that character is a space or not printable. The Win32 accessible controls include the Win32 heading label header and call a `parseMnemonics` on a `std::wstring`, reading a `marked` field. That is a second copy of the same rule in another character type. I want a single parser in window/commands/access_keys.h, templated on the character type, returning an `AccessKeyText` with `shown`, `marked` and `key()`.

On the Qt side I keep only thin adapters. `accessKeysOf` wraps the `QString` as a `u16string_view`, and `accessKeySequence` builds Alt plus the upper-cased key. Painting converts `shown` back to a `QString` and casts the `std::size_t` marks for the format ranges. The accessible text does the same conversion. Win32's `captionOf` parses `windowText` directly. The parsing cases from the Qt test table still need covering: plain, empty, double, double then mark, several marks with the first as key, lone at end, and a mark on a space giving no key. Those tests probably belong with the shared parser, so that both front ends rest on the same checks.